The window ignores the desktop's light/dark setting. When the user switches the system to dark mode while the app is running, the page area stays white and the bar stays light. The window should follow the change live, going dark and back to light, so it matches the rest of the desktop.

Right now the window draws a white page and a light bar whatever the desktop colour scheme is. It probably reads its colours once at startup, or uses fixed colours, so a scheme change at runtime never reaches it. I want the window to react when the scheme changes and repaint both the page area and the bar. The colours should be worked out from the current scheme, not cached once. Switching back to light must restore the original look, so the handling has to work in both directions. The test helper setDarkScheme also needs to exist or be checked in the harness code.

The test should grab the window in light mode first. At page (500,300) it checks for exact white and records the bar colour at (500,105). Then it switches to dark, processes events and grabs again. Before asserting, it resets to light so other tests are unaffected. In dark mode the page lightness should be below 0.2 and the bar should be darker than it was in light mode. I compare the bar to its own light value rather than to a fixed number, so the test does not depend on its exact colour.